When a browser page asks the local server for something that runs on the work pool, the task keeps going after the client has closed or reset the connection. It still waits for profile locks, possibly for a long time behind another process, and it can still carry out the request. Nobody is left to receive the answer. We want a request's task to stop as soon as its client leaves, with no answer sent and the connection dropped. A client that stays connected should get its answer as it does today, even if it pipelines its next request meanwhile.

Today `Exchange` answers a routed task by calling `run_on_work_pool`, which co_spawns `task(std::move(request))` onto the thread pool with `use_awaitable` and waits for it. Nothing watches the socket while that happens. A client that goes away leaves the task running to the end, and the end can be a long wait on the profile lock. The companion work makes lock waits end when the task is cancelled and marks a busy profile as `ErrorKind::ProfileBusy`. That only pays off if something actually cancels the task when the requester disappears.

The obvious move is to race the co_spawned task against a socket watcher with `||` on the connection's strand. Then the parallel group's cancellation would cross from the connection's executor into the pool. A cancellation posted across executors can land on an operation that has already finished there, so its effect is unpredictable. I keep cancellation local instead. Each task gets its own strand from `asio::make_strand(*settings_.work_pool)` and a small `TaskStop` object bound to that strand. `stop()` posts to the strand, sets a flag there and cancels a timer that never otherwise expires. On the task's strand, `run_stoppable` races the task against `stop->stopped()`, so that cancellation happens entirely on one strand.

The task has to be wrapped. A branch of `||` that throws does not count as winning, so a failing task would leave the group waiting on `stopped()`, and the stop may never come. `answer_of` turns exceptions into `handled_error` answers. `run_stoppable` then returns either the answer or `nullopt` when stopped. `handled_error` now maps ProfileBusy to 503, so a lock timeout still reaches a live client sensibly.

On the connection's side I race `run_on_work_pool` against `stop_when_client_leaves`. The watcher waits for readability on the socket and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If `recv` returns 0 or a hard error, or the wait itself fails, the client is gone and the watcher calls `stop`. If bytes are really there, that is a pipelined next request. I leave them unread for the next exchange and stop watching, because readability stays true from then on. EAGAIN, EWOULDBLOCK and EINTR just loop back to waiting. In both cases the watcher then parks on a timer that never expires, so it never wins on its own. The task branch always finishes first, and the watcher is cancelled on the connection's strand, which it shares. If the watcher somehow wins, or the result is `nullopt`, the exchange returns `After::Drop` and sends nothing.

The other side of this is making sure a stop doesn't tear a relay request in half. On the relay client, `on_own_strand` and `deposit_on_strand` now bind an empty cancellation slot, so a sent request runs to its own end and the task stops at its next step. `hold_contact` uses the new `LockWait` so its waits are bounded and cancellable. The rest of the cancellation path also deserves a check: history writes, rotation and similar code should tolerate being cancelled between steps. I also need to confirm that `kAsTuple` waits on `signal_` behave when the timer is cancelled before the wait starts. The flag covers that case, since `stopped()` re-checks it in its loop.

Tests should cover several cases. A request stuck waiting on a lock held by another process ends promptly once the client resets the connection, and its action is never performed afterwards. A client that stays connected gets the normal answer. A pipelined second request sent during a long task is still answered in order. A task that throws yields its error answer rather than hanging. A lock wait past its limit answers 503.